The desktop tests include "media/VideoWindow.h" only to hold the device's video window and to check whether it is fullscreen. The tests should not depend on that internal media header. They should work with a plain widget and still check the same visible behaviour.

Right now the desktop test keeps `QPointer<VideoWindow>` from `device()->videoWindow()` and includes "media/VideoWindow.h" for it. Another test does the same and calls `w->inFullScreen()` directly. Both tests only need visibility, geometry, moving, screen and cursor, and those all come from `QWidget`. Fullscreen is the one query that needs the concrete type. I'll hold the window as `QPointer<QWidget>` and drop the include in both test files. I'll also check the remaining test files for any other use of `VideoWindow`.

To keep the fullscreen check without the header, I'll give `VideoWindow` a `fullScreen` Q_PROPERTY that reads `inFullScreen`. The test can then query it through `property("fullScreen").toBool()`. I prefer this to `QWidget::isFullScreen()`, which reads the widget's window state and may not match the window's own notion of fullscreen. The property reports exactly what `inFullScreen` reports. The assertions stay the same: double-click, F and Escape switch fullscreen on and off, and the geometry matches the screen or the original rect each time.